Saving a unit preset with a formation or battle item that the catalogues lack gives the caller no sign of failure. The save is quietly skipped and the screen goes on as if it worked. The two setters should report a refusal with a reason, as the other checked commands do, so that callers and the unit screen can show why the save failed. The shared command tests should cover both.

Today clsData::SetUnitLineName and SetUnitItem already run through checkedCommand. An unknown non-empty formation, checked with known_name::formation, or an unknown item, checked with cMngItem->HasItem, is refused with known_name::missing, and nothing is saved. The result is then thrown away with static_cast<void>, as the UnitFacade signatures return void. I will return the CommandResult from both, through the facade interface and clsData. In UnitScreen::savePreset, a refused formation stops the save and shows its reason in the message box. A refused item still keeps the formation and members, and its reason is added after the tips. Tests that ignored the return must now assert on it.

In this file the table of commands already has entries for refusal by name. I will add two: one for a saved unit's formation using 突破陣, and one for its battle item using 命の首飾り. Each gets the expected reason text, 陣形「幻の…」はありません or アイテム「幻の…」はありません, and Midway::Nothing. The named purse has to hold these names, and the table should check that a missing name is refused with exactly that reason. The empty string means "none" and must stay accepted. Slot 0 is the slot used.